Sunken boxes do not look rounded. Whatever sits behind the box should show around its rounded corners. Instead, the grey outline lines run straight into the corners, and the white fill covers the whole rectangle, so square grey and white pixels show outside the bends. The text display makes this worse: it paints as an opaque widget, so the parent's background can never show there. Also, when the display holds two lines, the second line reaches the bottom edge and covers part of the border. Sunken boxes should have clean rounded corners and an unbroken border.

Today draw_sunken_box calls graded_outline twice, once for the outer greys and once for the inner greys. Each call draws a full rectangle path whose four sides run all the way into the corners. Then it blits the corner pieces from the SunkenCorners images; the top-left piece is 7 by 7. Those pieces are transparent outside their bends, so the straight lines underneath still show there. fill_sunken_box makes it worse: it fills the whole w by h rectangle white first, so the transparent parts of the corner pieces show white, not whatever is behind the box.

The fix is to stop drawing under the corner pieces at all. Painting the background over the corners afterwards is not an option, because the box does not know what its background is. I will replace the two outline calls with one routine that draws only the straight runs of both lines, each side in its own grey from kOuterGreys and kInnerGreys. Each run stops where a corner piece begins. The top and left sides start 7 pixels in, matching the 7 by 7 top-left piece. The right and bottom runs use 6-pixel offsets at the other ends. I need to check those offsets against the real sizes and bends of the other three pieces, since a one-pixel gap or overlap would show. The white fill shrinks to the area inside the two-pixel border, so it never reaches the corners either.

The box's own drawing is only half the fix; its host has to let the background through. TextDisplay sets WA_OpaquePaintEvent to false, makes its surface transparent, and clears it at the start of render. Without the clear, leftover pixels would pile up outside the bends. In two-line layouts the second line reaches the bottom edge, so render draws the border again after the text, and the text cannot cut into it. Other users of fill_sunken_box and draw_sunken_box probably rely on an opaque surface too, and each of them needs a look.

A test should render a box onto a transparent surface. It should check that the pixels outside each bend stay fully transparent, and that each straight run has exactly the expected grey up to where the corner piece begins. It should also check that the interior is white, and that a two-line text display still has an intact bottom border.